The artgen picture registry source doesn't follow the project's formatting style. Elsewhere a space goes before the parentheses of a call or declaration, and long lines are joined up to the column limit. This file is inconsistent with that. It should be brought in line so the formatter's check passes and future diffs stay clean, with no change in behaviour.

Right now the file declares and calls pictures() and calls juce::SoftwareImageType() with no space before the parentheses. In render, the juce::Image constructor call is also split across two lines. The surrounding tests and headers are getting the same treatment: space-before-paren, one-line calls where they fit, and includes sorted. So this looks like a project-wide formatter pass, and this file should match rather than be hand-styled differently. The only edits are whitespace ones: pictures (), SoftwareImageType (), and joining the image constructor onto a single line. The registry, the Add constructor's push_back, and render's drawing all stay the same.

Because pictures () is a function-local static used during static initialisation by Add, I must not touch its structure, only its spacing. No new test is needed. The existing picture-loading tests should keep passing. The main thing to check is that the formatter reports this file as clean afterwards.